When the computer's clock is set to a date outside the years the calendar holds (year 1 through 2049), the program still starts and goes on to set up the start day and the main window for a date it cannot show. Instead, it should tell the user the system date it found, explain that the date is out of range, ask them to fix the clock and reopen Oskadel, and then quit. Also, once the main window opens, keyboard focus should be on the day grid.

Today Main builds the weekday and month name tables, then goes straight to InitToday, EnsureAbcFont, and creating and showing frmCalendar. Nothing checks whether forms::App().Today() falls inside engine::kFirstYear..kLastYear, so a clock set to a bad year flows into code that is built for the table's range. I'll add TodayInRange in this file and call it right after the name tables are built. That placement means the message box can use tcvn3 strings, and it runs before InitToday records a start day. On failure it formats the date as dd/mm/yyyy using engine::FormatPad, shows a critical OK-only box, and returns false. The limits are inclusive at both ends, so year 2049 is accepted and year 2050 is rejected.

Main turns from void into bool, so the header declaration changes with it. Every caller of Main probably needs a look so that a false result ends the program without a main window, rather than calling MainForm() and getting nullptr. When startup succeeds, Main sets focus on picCalendar after Show. Tests should cover the boundary years on both sides, check that the message shows the padded date, and check that no form is created when the date is rejected.